Opening the desktop media module still maps FFmpeg and all the libraries it brings, even for a game that only plays MIDI music or plain waves and never shows a video. FFmpeg should load only when a video, or a wave that only FFmpeg can decode, is first opened. When FFmpeg cannot be loaded, those opens should fail as an invalid file does, and everything else should keep working. This keeps the player's memory and load cost down for games that never need FFmpeg.

Today SdlMediaDeviceFactory takes only the file system. openVideo calls VideoDecoder::open directly, and openAudio hands the bytes to loadAudioDevice with no codec source. Because of that, the media module links FFmpeg, and loading the module pulls it in whether or not it is needed. The codecs now live in their own module. A CodecsSource is handed in through quorlen_make_media_devices from LazyMediaDevices, which owns a LazyCodecs declared before the module so that it outlives the devices. The factory has to keep that source and ask it only at the moment FFmpeg is needed.

I keep a CodecsSource& rather than resolving a Codecs* in the constructor. Resolving early would load FFmpeg as soon as the factory exists, and that early load is exactly what has to stop. In openVideo I check that the file exists first, so a missing file still reports kMediaErrFileNotFound without touching codecs. Then I call codecs_.codecs(). A null result means the codecs module cannot be loaded, and I return kMediaErrInvalidFile, as the header now documents. The decoder comes from codecs->openVideo with the same resolved path and audio format as before. The direct video_decoder.h include goes away. For audio I pass codecs_ on to loadAudioDevice, so the wave path can decide for itself whether it needs FFmpeg. That signature has to change in playback_device as well.

Tests should cover several cases. Opening a missing video gives kMediaErrFileNotFound and never asks the source. A source that returns null makes a video open fail with kMediaErrInvalidFile. Opening MIDI or a plain wave never asks the source at all.